Each joint point turns its anchors by the bodies' rotation twice per sub-step: once when the sub-step is set up and again in the relaxation pass, with the same rotation. The joint solver should do this work only once per sub-step and give the same results.

At present `PointWarmStart` rotates `rA` and `rB` by `A.dq` and `B.dq` to get `armA` and `armB`. `PointSolve`, when it is not using bias, rotates them again because the positions moved since set-up. The positions change only just before that relaxation pass. So the anchors it computes are probably exactly what the next sub-step's warm start would compute again. I plan to have the relaxation pass store its rotated anchors in `armA` and `armB`, and drop the rotation from the warm start. `BeginStep` has to seed them with `rA` and `rB` for the first sub-step, before any relaxation pass has run. That assumes `dq` is still the identity at the step's start, which I still need to check.

This only holds if every position integration is followed by a relaxation pass on each point joint before the next set-up. The sub-step loop still needs a look to confirm that ordering. A test should check that the warm start's arms equal `rA` and `rB` rotated by the current `dq`, across several sub-steps, and that the solved impulses match the old behaviour.